The per-pair report currently keeps only the message text when something fails, whether the failure comes from listing the pair, decoding the files, a refusal of the pair, or computing the measure. The kind of failure (for example a refusal versus a read error) is lost, so the report cannot say what sort of error occurred, unlike other outputs. Each failed pair's comparison result and measure should carry the failure kind, not just its text, consistently with the other commands.

Today ReportOnePair writes plain strings into pair.result.error and pair.measure.error. Its local fail lambda takes a std::string. A listing error is copied as *listed.error. Decode and refusal failures come back from Attempt as an optional string, and so does the measure step. Refusals are thrown as CitraError with ErrorKind::Refused, but once only the string survives, that kind is gone. In the desktop fallback, the measure error is chosen between the fallback result's error and the original failure, and the picture error gets the failure text.

The rest of the code is moving to structured failures: AttemptStep returns an optional Failure, SetFailure stores the message and kind on a result, and FailureOf reads them back from a listed pair or a result. Detect, measure, compare and info already go through these helpers, and their JSON and CSV output now includes an error kind. So I switch fail to take a Failure and set both result and measure with SetFailure. The listing error goes through FailureOf(listed), AttemptStep replaces Attempt, and the measure step's outcome is passed straight to SetFailure. In the fallback, the measure gets FailureOf(pair.result) when the fallback comparison failed, otherwise the original failure. pictureError stays a string, so it takes failure->message.

A test should check that a refused pair reports the refused kind on both result and measure. It should also check that an unreadable pair reports its listing or read kind. And it should check that a desktop fallback that succeeds leaves result without an error while the measure still carries the decode failure's kind, with pictureError holding that message. How the report writes the kind out probably still needs a look.